Exporting a design as PDF, SVG or JPG puts the export's path into the file-name label, as if the design now lived in that file. The label and window title should name only the design's own file, and an export should never change it. Every export dialog also opens in the start folder, so a user who exports several files into another folder must go there again each time. Export dialogs should open in the folder last exported to, while the design's save and open dialogs keep their own place.

Today SpeicherDialog builds the suggested name as QString::fromStdString(Pfad) + name and uses Pfad as InitDir. After a successful PdfSchreiben or SvgSchreiben, the caller writes the chosen path into lblDateiName. That label is what marks the design's file, so after an export it names a PDF or SVG that the design cannot be read back from. Nothing remembers where the user exported to, so the next export falls back to Pfad.

I keep a separate export folder, m_exportOrdner, and leave Pfad for the design's own dialogs. Moving Pfad instead would drag the save and open dialogs after the exports, which is the coupling I want to get rid of. The suggested name comes from QDir(m_exportOrdner).filePath(name). A folder taken from QFileInfo::absolutePath has no trailing separator, unlike Pfad, so plain concatenation would run the folder and file name together. I update the folder only when the dialog returns a non-empty name, so cancelling keeps the old one. It is recorded even if the write then fails, since the user did choose that folder. PdfSpeichern and SvgSpeichern no longer touch lblDateiName, and the QLabel include goes. The JPG export needs the same treatment. The folder has to start at Pfad in Form_Load, and the label and title have to be set from the design's own path alone.

A test should check that after a PDF or SVG export the label still shows the previous design file. It should also check that a second export opens in the folder of the first, that a cancelled dialog leaves the folder as it was, and that the save dialog for the design still opens in Pfad.